Today the factory and node dialogs accept any non-negative whole number for a frame's width and height or for a node's edges. The file reader refuses coordinates past its limit, so such a factory saves but will not read back. Typed values need the same ceiling, with a message that says why.

At present SilentPositiveInteger and CheckPositiveInteger only ask unitIntegerPos whether the text is a whole number of 0 or more. Nothing stops a width like ten million. The file reader has its own CoordinateLimit in an anonymous namespace, so the dialogs cannot see it. I move the limit onto TUnitSountory as a public constant and have the reader use that. Then both helpers take a maximum. The silent one returns none when the value passes it, so live editing just ignores the field. The checked one shows an input error naming the rule and a reason given by the caller.

For the frame, the maximum is the limit itself. A node's edge has to leave room for the margin, so its side needs the farthest node corner per axis. Each side records which point member to read, X or Y. I do not clamp the typed value quietly, because the user should see that it was refused. A test should grow a factory to the limit, save it, and check that it reads back unchanged.